The catalogue screens (species, pose, action, material, measure) share one plain/template setting. Switching any one of them to template mode changes how every other catalogue screen titles itself and which control tables it reads, and checks elsewhere follow whichever screen set the flag last. A user can open the measure screen and find template rows because the species screen was last used in template mode. Each catalogue level should keep its own plain/template state. Its title, its queries and the checks tied to it should follow that level's state alone, so screens stop leaking mode into one another.

Right now the catalogue screen reads the single global TemplateMode in three places. descriptionOf compares it with 1 to pick the template or plain title. The constructor copies it into m_mode. CatalogueSql builds its statements through withTable, which calls ControlTableForMode with only the table name, so the table choice comes from the global too. That means m_mode is recorded but not used when the queries are built. OpenDataSets calls CatalogueSql, which looks the global up again. If another screen has changed the flag since construction, the species, pose and level queries can open against a different table family than the one the screen believes it is in.

The root problem is that one value stands for the state of several independent screens. I am replacing it with a per-screen lookup, TemplateMode(TTemplateScreen), and having ControlTableForMode take the mode as an argument. The argument makes each caller say which screen's flag decides the table. I could have kept withTable and CatalogueSql reading global state and just swapped in the per-screen lookup inside them. But CatalogueSql is called for the Species and Pose levels from a screen of a different level, and then the lookup would pick the parent level's flag rather than the flag of the screen doing the opening. Passing m_mode down through CatalogueSql and withTable ties every query a screen opens to the mode it was created with. It also makes m_mode the one source of truth after construction.

Both descriptionOf and the constructor work out the screen key as TTemplateScreen(int(level)). This only holds if the two enums list their levels in the same order, and I need to confirm that in the enum definitions. A mismatch would quietly give the wrong screen's flag. The menu test makes a similar cast from a catalogue entry index to TTemplateScreen, so it assumes that order too.

Other callers of ControlTableForMode must now choose a mode explicitly. The rate-measure check, requireOneRateMeasure, should use the measure screen's flag, since it checks rows in CONTROL_MEASURE. CommonEmptyEvaluation counts poses and should go by the pose screen's flag only. Test and screenshot code that assigned the global (TemplateMode = 0 or 1) has to set the specific screen's flag instead, or fill all of them where the old behaviour of setting everything is what the test means. I should search for any remaining bare uses of the old global and of the one-argument ControlTableForMode, because each of them has to pick a mode.

A behavioural edge: when the action, material or measure screen opens, its species and pose parent queries now follow that screen's mode, not the species or pose screen's own flags. That looks right, since the template tables are probably keyed together and mixing families would give parents with no matching children. I should keep it that way deliberately rather than by accident.

Tests should pin down the following. Pose counting follows only the pose flag: set the species and action flags to 1 while pose is 0, and the count must not change. Opening a catalogue entry from the project menu must put that entry's own flag to plain while it is open, even if every flag started at 1. It is also worth checking that a screen built in one mode keeps opening its queries against that family after another screen's flag changes.